Tests of the simulator have no way to see which library objects are alive beyond a bare count, so a test that leaks a CxImage or a board cannot tell which one it leaked. Tests also want to restart on the virtual clock with time at exactly 0. Today reset() always returns to the real clock, and switching afterwards leaves time already moving. I want vktsim.live_idents() to give each live object's identity and plain class name, oldest first. I want vktsim.reset() to take the clock by name, "real" by default. An unknown name must be refused before anything is reset.

Right now the object registry keeps a TrackedObject for each address, holding its ident and its type_info. Yet live_objects() only gives back a size. reset() takes no argument: it collects the hooks under the lock, runs them unlocked, calls clock::reset(), which puts the clock back on real time from now, and then clears the journal. A test that wants virtual time has to call set_clock("virtual") afterwards. The data needed for a per-object listing is already in the registry; it just is not exposed.

For the listing I'll add by_ident() to the registry. It copies (ident, type) pairs and sorts them by ident, so lowest (oldest) comes first, and map order by address would be no use here. I'll keep the copy under objects_mutex and turn the names into strings after the lock is dropped, since demangling allocates and the mutex is taken on every call. To get the name I run abi::__cxa_demangle, hold the result in a unique_ptr with std::free, and use the raw type.name() if it fails. Then I cut off everything up to the last "::" to get "CxKTX21" rather than the namespaced form. One edge case: templated names with "::" inside their arguments would cut oddly. The library's classes probably aren't templates, but it's worth a check. The Python binding turns the result into a dict from ident to kind.

For reset, the clock name has to be checked first. So the first thing reset(clock) does is call clock::is_virtual_name, which throws invalid_argument for anything else, before any hook or journal change. The check moves out of set_clock into that helper so the two can't drift apart. clock::reset(bool) then sets virtual_now to the fresh epoch, so a virtual clock reads exactly 0. The header gets a default of "real" so existing callers keep their behaviour, and the binding wraps the call in refusing_bad_input.

Tests should cover several things. After reset("virtual"), now_ms() is 0 and stays there until the clock is moved. After reset("bogus"), an error is raised and the scripts, journal and boards are untouched. live_idents() should list the objects in creation order with names that have no namespace, and should be empty after all of them are destroyed.